When HOME is unset, the settings path comes out as /.config/kelvora/nastaveni.ini. That puts a folder at the filesystem root, so on close the program either tries to write there or fails with a confusing error. HOME can be missing under services, sudo or stripped environments. It should fall back to the account's home directory. An absolute XDG config path should still win. If no home can be found at all, the program should not write settings anywhere, and on close it should warn the user that their settings will not be kept.

Today CestaKonfSouboru(home, xdg) treats a null HOME like an empty string and appends "/.config/kelvora/nastaveni.ini", which gives the root-level path the current test even pins down. An absolute XDG_CONFIG_HOME replaces the .config part. An empty or relative one is ignored. FormCloseQuery then calls UlozNastaveni on whatever KonfSoubor holds, and only reacts when the write fails, with STR_NELZE_ZAPSAT_DO_SOUBORU and STR_CHYBA. So a missing home ends up as a write attempt at "/", and the user is never told the real reason.

I plan to give CestaKonfSouboru a third input, the account's home directory, read through a small helper DomovUctu that returns getpwuid(getuid())->pw_dir. It is a separate parameter rather than a call inside the function so the path logic stays pure and testable. The order becomes: absolute XDG first, then a non-empty HOME, then a non-empty account home. Otherwise the result is an empty string, meaning "no settings file". I considered falling back to the working directory or a temp folder. I reject that because it would scatter settings files silently. An empty path is an honest signal the caller can act on.

The edge cases are these. An empty HOME counts as missing, and so does an empty account home. A relative XDG is still ignored even when both homes are absent, so the result is empty. An absolute XDG works with no home at all. UlozNastaveni must refuse an empty path and return false with a non-empty error, so nothing gets created relative to the cwd. I still need to check how the start-up code feeds the three values and copes with an empty KonfSoubor when loading.

In FormCloseQuery I will pull the hourglass-off-and-show logic into a small lambda. An empty KonfSoubor then shows a new warning text under STR_VAROVANI instead of trying the save, while a real write failure keeps the existing message under STR_CHYBA. The tests should be a table over home, XDG and account combinations, plus a check that DomovUctu matches getpwuid and that UlozNastaveni("") fails with an error. A window test should confirm the close shows the warning and leaves no file behind. Because the saver probably writes via a temp file and rename, I also want a test that a symlinked settings file whose target does not exist yet is written through and stays a link.